The market store tests set up their shared fixture in an awkward way. The seeded market database and HTTP service used by the list-paging cases are built lazily inside one data-driven test, guarded by a null check. The route-coverage test builds its own throwaway empty database and service. I want one seeded market set up once, before any test runs, and shared by both the route and list tests. Then setup failures show up clearly at the start, no test depends on row order to get initialised, and the duplicated scaffolding goes away.

Today the class holds m_dir, m_market, m_keys and a unique_ptr m_service. The fixture is only filled in from listsPageThroughExactlyTheirRows. On its first row it checks whether m_service is null. If it is, it opens an in-memory database, runs DemoSeeder into a pictures folder under m_dir, and copies two resources with odd specs (one with "螺纹钢Φ12", one with "a%_b"). It also rewrites the spec of ids 3 and 30 to '改制Φ8' and then builds the HttpService. Separately, everyClientOperationHasARoute creates its own local MarketDatabase, QTemporaryDir, SessionKeys and HttpService just to ask routes().find for each endpoint path.

The lazy setup has real drawbacks. The QVERIFY and QCOMPARE calls run inside a data row, so a seeding failure is reported against whichever row ran first, not as a fixture failure. After such a failure m_service is still null, so every later row re-enters the block and repeats the setup against a half-opened or partly seeded database. Running a single data row or filtering tests changes which row does the setup. The route test's private copy duplicates construction that the class already owns.

Qt Test already offers initTestCase, which runs once before every other slot. A failed check there aborts the whole case instead of letting tests run on a broken fixture. So I'll move the open, seed, copy and update steps verbatim into initTestCase and build m_service there. Then I'll delete the null-guarded block. everyClientOperationHasARoute will drop its locals and call m_service->routes().find. Route registration probably doesn't depend on data, so a seeded database instead of an empty one shouldn't change that test's outcome. Still, I should check that HttpService's constructor doesn't behave differently on a populated store. I'll update the class comment to say the fixture serves both the route and list cases, since both only read.

The one-time setup must not be disturbed by tests that write. unitKeepsAllOrNothing and anything else that mutates state should keep using their own databases. I need to confirm none of them touch m_market. The resource copies still reference ids 5 and 9, and the update still targets ids 3 and 30, with expected counts of 1, 1 and 2. Those depend on DemoSeeder's output and are unchanged. m_dir must stay valid for the service's lifetime, and as a member it does.

No new test is needed. The existing list rows must still page through exactly the rows their SQL selects, and every catalogue endpoint plus the extra legacy paths must still resolve. If those pass with the fixture in initTestCase, including a run of a single list row by name, the refactor is doing its job.